Taking the entrants off a draw can fail part way through a batch. When that happens, the table is left holding some lines cleared and others untouched, while the user gets a warning. I want the operation to be all or nothing. If any write fails, the table should keep its earlier contents and the problem should still be reported.

Right now takeEntrantsOff opens a RecordTable::Batch in an inner scope. It then clears Nom, Prenom and Classement and sets Position to Empty on every line that is not an OutgoingQualifier. It collects each Post() result into `written`. Once the scope has ended the batch, it warns if `written` is false or errorText() is set. The problem is that the batch destructor still writes whatever got through, so a failure in the middle leaves a half-cleared table.

RecordTable::Batch is changing in another file. From now on, only commit() keeps the writes, an uncommitted batch is abandoned, and writes after a failed one are refused. So the extra scope and the `written` flag are no longer needed. I keep the batch alive across the loop and report exactly when commit() returns false. Per-Post checks become redundant because commit() reflects any earlier failure. HostTransfer and StaggeredSkeleton follow the same pattern.

A test should make a write fail part way through. It should then check, probably with the new location-aware placed() helper, that the lines are unchanged and that a warning was issued.